With US customary input, soil strengths in psf and unit weights in pcf are converted to psi and pci by multiplying by a reciprocal. For many inputs the result ends up one bit below the true quotient. A clay entered at exactly 500 psf then falls just under the 500 psf bound that the epsilon-50 default criteria compare against, and it gets the wrong default. The converted values should equal the input divided by 144 or 1728 exactly. The round-value boundaries must behave as the user expects.

The US customary conversion routine scales StrengthC, StrengthSr and GammaEff in place with Scale_Slots. It passes 1.0 / kSquareInchesPerSquareFoot or 1.0 / kCubicInchesPerCubicFoot as the factor. The reciprocal of 144 cannot be represented exactly as a double, so x * (1/144) and x / 144 can differ in the last bit. For 500 psf the product probably lands on the double just below 3.4722222222222223. The clay criteria compare against that bound, so a layer that is exactly at the limit is classified as if it were below it.

The fix is to divide instead of multiplying. Scale_Slots is a multiply-only helper, so I'll add a small sibling that divides each slot by a divisor and use it for the three strength and weight arrays. Length conversions keep multiplying by kInchesPerFoot, which is exact. Rock layers of type 10 and 11 have their strength entered in psi, and the code afterwards undoes the division for them. I need to check that this undo still gives back the input exactly, or the test should catch it if it doesn't. The same last-bit issue appears in the SI strand area conversion: multiplying area by the pre-computed product 0.0254 × 0.0254 rounds differently from applying one factor at a time, so that conversion should apply the factors sequentially.

The test should use exact equality, not a tolerance. It should cover several models and strengths: 500, 1000, 2000, 4000 and 8000 psf, with the expected values written as literal decimal doubles equal to the true quotient. It should check both property points of StrengthC, check StrengthSr against c / 144.0 and GammaEff against gamma / 1728.0, and include a rock layer of model 10 whose 500 psi strength must survive the conversion unchanged.